The deep-salvage tests carry private copies of scaffolding that other scanner tests need too: a routine that writes bytes to a temporary file and scans them, a small row type describing each salvaged entry, a printer for it, and a converter from the entry table to rows. Each copy can drift from the others, so the suites may quietly disagree about what counts as the same scan result. I want these tests to use the shared scan-and-compare scaffolding, with the same expectations and coverage across buffer sizes as before.

Right now this test file defines its own `DeepScanBytes`. It makes a `TempDir`, writes the bytes to `in.zizo`, opens the file read-only, wraps it in a `ScanSource` with the given buffer size, sets `RunFlag run{1}`, and calls `ScanEntries` with deep set to true. It also defines a `Row` struct (name, compressed, uncompressed, offset) with a defaulted `operator==`, an `operator<<` so gtest can print mismatches, and a `Rows` function that copies `entryName`, `compressedSize`, `uncompressedSize` and `dataOffset` out of each `SalvagedEntry`. None of this is specific to deep scanning apart from the one boolean, so it belongs in the shared test helpers.

I'll move the test onto the shared equivalents: `ScanRow` for the row type, `Rows` for the table-to-rows conversion, and `ScanBytes(bytes, buffer_size, deep)`, which takes the deep flag as an explicit third argument. Every call site here passes `true`. I'm choosing this over keeping a local wrapper that calls the shared helper. Such a wrapper would be a one-line alias that hides the flag, and spelling out `true` at each call makes it obvious that these are deep scans. The local `Expected` and `DeepScanAllSizes` functions stay because they are specific to this suite. Their types change from `Row` to `ScanRow`, and `DeepScanAllSizes` calls `ScanBytes` instead of `DeepScanBytes`.

This only works if the shared helpers behave exactly like the ones being dropped. `ScanRow` needs the same four fields with the same names, since the tests read `rows[0].uncompressed` and `rows[1].name`. It also needs field-wise equality and a stream printer so that `EXPECT_EQ` on vectors still compiles and reports readable failures. `ScanBytes` must build the source the same way: real file descriptor, the declared size, the given buffer size, and a running flag. Otherwise the comparison across `kScanBufferSizes` in `DeepScanAllSizes` would test something different. I still need to check the shared definitions against this, especially that `Rows` keeps `dataOffset` and doesn't drop it.

Some tests use the table directly instead of the rows. `DescriptorWithSixtyFourBitSizesIsTakenAlong` reads `crcKnown` and `crc32` from `EntryAt(0)`. So `ScanBytes` has to return the full `EntryTable`, not just rows, and that test keeps calling it with a fixed 4096-byte buffer. The expected rows still use backslash-separated names, built by replacing '/' with '\\', and the streamed-package test still drops the trailing empty part, because an empty entry has nothing to salvage.

In the same cleanup, the zip reading helpers walk the central directory twice: once in `ReadZipPartsInFileOrder` and again in `LocalEntryExtents`. Each repeats the signature check and the offset arithmetic for the local data start. I'm pulling that walk into one private `CentralEntries` function that records name, method, both sizes, header offset and data offset. `ReadZipPartsInFileOrder` then stable-sorts those entries by header offset and inflates method-8 data as before. The "zip: bad central header" error stays where the walk is.

No new test is needed. The point is that the existing assertions keep passing unchanged. That means identical row vectors at every buffer size, the disagreeing-descriptor case still producing two rows with 500 uncompressed bytes first, the stored entry without a descriptor still yielding only the slide, and the 64-bit descriptor case still reporting a known CRC. Any difference between the shared helpers and the old local ones would show up as a failure in one of those.